Writing a JSON value as text makes a full copy of every object member's key string just to emit it, which is wasted allocation on large or deeply nested documents. Serialization should avoid that per-member copy while producing exactly the same output, including how duplicate keys are resolved.

In the object branch of AppendText, each entry of members is copied into a local with `auto member = members[i]`. The entry is a pair whose first part is passed to AppendQuoted as a string and compared by value against the next entry's name, so it is probably a std::string. That means every member pays for a string copy. The second part is a value pointer that the duplicate loop swaps whenever Replaces prefers a later entry with the same name. Only that pointer needs to change, so I can bind the name by const reference and keep just the pointer as a mutable local.

The reference stays valid because members is not modified while the loop runs. Advancing i inside the duplicate-collapsing loop leaves name pointing at the earlier entry, which compares equal to the ones skipped. Tests should pin the output to be unchanged. They should cover an empty object, ordinary members with commas, and a run of repeated keys where Replaces chooses a later value.